Exporting to a file whose name is a symbolic link currently writes through the link. It overwrites whatever file the link points to, or creates a missing target somewhere else. The in-place path used for folders that take no new files also opens through the link. It should be refused instead.

Only a plain file at the given name should ever be replaced. A link, folder or device there should make the export fail, and the link's target should stay exactly as it was. Reads of whole files, such as the password store's earlier bytes, should likewise never go through a link at the name.

Today `WholeFileWriter` is built on `QSaveFile`. `open()` tries an ordinary save-file open. With the `InPlace` fallback, it reads the earlier bytes with a `QFile` and reopens with `setDirectWriteFallback(true)`. `commit()` flushes, fsyncs and calls `QSaveFile::commit()`. `abandon()` cancels and commits to drop the draft, and `putBackEarlier()` reopens the name with a `QFile` and truncates it. Every one of these opens goes by name, and every one follows a symbolic link.

The cause is in `QSaveFile` itself. It resolves a link and renames its draft over the link's target, so the user's file elsewhere gets replaced. Checking the name first and then handing it to `QSaveFile` or `QFile` would leave a gap: the name can become a link between the check and the rename. So I'll drop Qt here and work on descriptors directly.

`open()` will `lstat` the name. It accepts only a regular file the user may write (`access W_OK`, as their own save would require), or a missing name, and fails on anything else. `openDraft` makes a random-suffixed name beside the file with `O_CREAT|O_EXCL`, retrying on `EEXIST`. At commit the draft is `rename`d over the name itself, which replaces whatever entry sits there and never follows a link into another file. The in-place path goes through a helper that opens with `O_NOFOLLOW`, checks `fstat` for `S_ISREG`, reads the earlier bytes, seeks back and truncates. `putBackEarlier()` uses the same helper.

The edge cases need care:
A draft replacing an existing file is created `0600` and only then `fchmod`ed to the old mode, so it takes that mode only once this process alone has it open. A new file gets `0666`, subject to the umask.
- **Short writes and `EINTR`.** Writes loop on partial results and `EINTR`; a zero-byte write sets `EIO`.
- **Late failures.** A network file system may report a failed write only at fsync or close. `commit()` therefore checks both results, still tolerating `EINVAL` from fsync, before renaming, and abandons on any failure.
- **Unopened writer.** `failed_` now starts true, so an unopened writer cannot commit.
- **Read-only folder with a link.** When the folder refuses a draft and the name is a link, the `lstat` check already refuses it, so the in-place fallback never reaches the target.

Other code changes alongside. The header drops `QSaveFile` and documents that only a plain file is replaced, while the folder itself may still be reached through a link. A new `WholeFile::read` opens with the same no-follow, regular-file check and preserves `errno`, so callers can tell `ENOENT` from `ELOOP`. The password store's `writeTo` will use it instead of its own `QFile` reader, treating `ENOENT` as empty. Its `read()` checks that the store's name is still the same plain file after `QSettings` has reopened it. The archive opener gains `O_NOFOLLOW` on all three of its opens.

The tests should pin down an export whose file name is a link, in three cases:
- the link points to an existing file of the user's;
- the link points to a missing file;
- the link points to an existing file, inside a folder made read-only so the in-place path is tried, skipped where permissions do not apply to root.

In each case the export should report `ExportWindow::failure()` and open nothing. An existing target must keep its bytes, and a missing target must still not exist. The existing tests for failed exports that leave no leftovers in the folder should keep passing with the new draft naming.